Sorting records by their first value is slow when many first values share a long common beginning, such as identifiers, paths or timestamps that agree in their first eight bytes. Today only those first eight bytes decide the cheap part of the ordering. Every tie then falls back to the full record comparison, and with long shared prefixes nearly every comparison is a tie. I want the cheap ordering to settle more of these cases. The sort order, its stability and the handling of numeric first columns must stay exactly as they are.

In sortedPositions, each record becomes an Entry holding a 64-bit key and its position, and std::sort orders the entries by key first. When keys are equal, the comparator falls through to the full comparison, with position as the last key so the sort stays stable. leadingKey packs the first eight bytes of the first value big-endian, padding with zeros past the end. For a numeric column it instead puts the sign-flipped int32 in the high half. Text values that agree in their first eight bytes therefore always tie, and the expensive path runs for almost every pair in such data.

I'll widen the text key to sixteen bytes. I'll factor the byte packing into a helper that reads eight bytes starting at an offset, and hold two words, high and low, in a small struct with a defaulted operator<=>. That gives lexicographic comparison for free, and the comparator's `left.key != right.key` and `<` keep working unchanged. I could go further and keep a pointer into the string or a longer key, but two words keep Entry small, which matters because small entries are the whole reason for avoiding a stable sort's buffer. For numbers I'll leave the flipped value unshifted in high and set low to zero. Within a column the order is the same, since every value is numeric or every value is text. Entry no longer has a default constructor, so I'll build the vector with reserve and push_back rather than sizing it up front.

Zero padding means "ab" and "ab\0" still tie, as before. They fall through to the full comparison, which is still correct. A test should sort text whose first values share a prefix of eight or more bytes and differ within the first sixteen, values longer than sixteen bytes, and values of unequal length. It should also cover negative and positive numeric values and duplicate keys, to check that stability holds.